Temporary files are named from a caller's prefix, which is often the name of the file they stand in for. Today, when that prefix is long, the resulting name can exceed the filesystem's limit for a single directory entry, and creating the temporary fails. Such names should instead be shortened so creation succeeds. The OS layer's failures should also be recorded the same way as its other errors. Separately, the program needs the user's XDG config and data base directories, honouring the environment and falling back to the home directory.

CreateTempFile joins dir with the prefix and appends eight hex digits from a thread-local RNG plus ext. Nothing bounds the final component, so a long prefix (a long original filename) yields a name the filesystem rejects. That failure goes through ErrnoToDosForPath as some unhelpful error rather than a retry with a shorter name. I'll budget the component against kMaxNameBytes. The random part and extension are fixed at 8 plus ext.size(). If that alone reaches the limit, no prefix could fit, so I return kErrInvalidParameter. Otherwise, when the prefix pushes the total past the limit, I cut it with Utf8LeftBytes so a multibyte character isn't split. Cutting the random digits instead would raise collision odds, and cutting the extension would break callers that rely on ".tmp". The early kErrPathNotFound and the final kErrFileExists go through NoteCode, so the new per-thread last-code record in the errors module sees them too.

For XdgDirectory, the spec says a relative XDG_CONFIG_HOME or XDG_DATA_HOME must be ignored, so I accept only values starting with '/'. Otherwise I fall back to HOME plus /.config or /.local/share, and return an empty string when HOME is missing or relative. Trailing slashes are stripped but a lone "/" is kept. HOME being "/" thus gives "//.config" rather than "/.config". The header comment needs updating for both functions.

Tests should cover a long ASCII prefix and a long multibyte prefix near the cut. Both must give a name of at most kMaxNameBytes bytes that ends in ext and still succeeds. An oversized ext should give the invalid-parameter code. For XDG: a relative variable is ignored, trailing slashes are removed, and an unset HOME gives "".